Several benchmark programs each carry their own copy of the same small helpers: elapsed seconds since a start point, a number formatted with thousands separators, and peak resident memory. The copies should live in one shared place so that the benchmarks print figures the same way and fixes are made once.

Right now this benchmark defines two helpers in its anonymous namespace. One is seconds_since, which takes a steady_clock start point and returns the elapsed time as a double. The other is with_commas, which rounds a double by adding 0.5 and casting to long long, then puts a comma before each group of three digits. The other benchmarks have byte-for-byte copies of with_commas, one also copies seconds_since, and two copy peak_memory_kb, which reads VmHWM from /proc/self/status. I plan to move all of these into a shared bench/figures.h, include it, and add a using-directive for bench so the existing call sites stay unchanged.

The header must declare exactly these signatures with the same behaviour. Otherwise the printed output changes. Note that the rounding goes wrong for negative values, and I leave that as it is. Once the local copies are gone, each file must stop defining these names, or calls will be ambiguous between the anonymous namespace and bench. A small test should check with_commas on 0, 999, 1000 and 1234567.5.